Storing speed settings reads the half-clock box and HBlank trackbar from the worker thread, once per device, while the dialog may already be closing. The operator's choice should be read once when they ask to store, so every device gets the same values.

Today storeChanges calls a ChoiceSource for each device. The dialog-backed source asks the DialogPort for halfClockChecked and hblankPosition. The Win32 port has to guess whether the window is still alive, so it keeps remembered copies and remembered_/closed_ flags and re-checks remembered_ around each read. Two devices can end up with different choices. I want storeChanges and backUpAndStore to take a plain OperatorChoice. The worker then carries the choice made when the store is requested, probably read on the dialog thread through the UI port's isChecked and trackbarPosition. With that, both query methods can leave DialogPort, and the remember/forget machinery can go. The fake dialog needs the same trimming: setHalfClock, setHBlankPosition, their fields and overrides all go. So do the forwarding overrides in the wrapping port and the stubs in SilentDialogPort and the device test.

The device test should set worker.storeChoice before raising IDC_STORE. It should check that the stored HBlank is kChangedHBlank with half clock off. Separately, OperationSummary::add now takes the device index and records each device's final outcome. That needs a test where a later section's outcome overwrites an earlier one.